Many entries in a package scenario are refused with only a bare code and no words: text after an entry's last value, a missing "," between values, a menu flag that is not one digit from 0 to 8, a setting with an empty name or an unknown type, a supersede line with an empty codename, or a run option other than yes or no. The writer sees that a line failed but not why. Also, only an [Install] target is checked for ".." or "." steps that leave its folder or come back to it. Menu, run and icon paths are not checked at all. Every such refusal should say what is wrong, and every path should get the same check.

Today parseMenu, parseRun, parseSett and parseDeprecate return 6 for any trailing or misplaced text without setting fault.words. The shared helper nextPart returns 0 at the entry's end, 6 for anything other than a ",", and kMore after one. The final check in parseMenu and parseRun is a bare `atEntryEnd(p) ? 0 : 6`. The 6 itself is correct, but the writer gets no hint whether a comma was missing or stray text followed the last value. The other refusals I want to explain have the same problem: an empty setting name or deprecated codename, which are folded into one compound condition together with findSkipEq; the default branch of the setting type switch; and parseRun's else branch when the word is neither yes nor no.

I want the words set where the fault is detected, not reconstructed later from the code. So nextPart takes the scenario, and on a non-comma it sets a sentence saying a value is followed by "," and the next one, or ends the entry. I'm adding a small sibling, entryEnd, for the point after the last value, because the advice there is different: only spaces and a # comment may follow. Both sentences live in constants so parseInst's own comma check can reuse the first. I'm splitting the compound conditions in parseSett and parseDeprecate so that an empty name gets its own sentence, while a failed parseStrVal or findSkipEq still returns 6 as before. In parseDeprecate the two branches each had their own atEntryEnd check. One entryEnd call after the if/else replaces them, which does not change what each branch accepts.

The menu flag needs care. parseMenu reads at most one digit from '0' to '8'. A '9', or a second digit as in "12", currently falls through to nextPart and would be reported as a missing comma once nextPart sets words, which is misleading. I'll check for a digit right after the optional flag and say that the flag is one digit from 0 to 8. The code stays 6, so only the words change.

For paths, parseInst currently calls getPathDef and then restLeavesFolder with a target-specific sentence. Menu program and icon, run program, and the soft icon only call getPathDef, so a rest that climbs out of its base, or names the base itself, is accepted. I'll move the pair into a member, takePath. It returns 23 either when getPathDef fails or when the rest leaves the base. A flag keeps the existing wording for an [Install] target, and the other callers get a general "path" sentence. Putting this in one helper means no caller can forget the check. This does tighten what is accepted: menu, run and icon paths with such steps start failing with 23. That is intended, but scenarios that relied on it will break.

The other file's parseSoft icon branch also needs the new helper and its own trailing-text words. It has a kAfterValue constant there that I should probably reuse rather than duplicate. The header also needs a declaration for takePath. parseInst's file-target check for $pgm with an empty rest stays after takePath, unchanged.

Tests should pin the codes and the words for each of these: trailing text after a menu's arguments, a run's arguments, a setting's value and a deprecate's "*"; a missing comma between menu parts; flags "9" and "12"; an empty setting name; type letter other than w, d, q or t; an empty codename; a run option like "maybe"; and ".." in a menu program, a menu icon, a run program and the soft icon, each returning 23 with the path sentence, while an install target still gets the target sentence. Valid entries, including those that end with a # comment, must still return 0.